Test helpers that launch Python fake servers, such as the directory emulator, can leave those processes running if the test binary crashes, aborts or is killed. Orphaned servers then pile up and hold ports. Each spawned helper should die along with the test process that started it.

Today DirectoryEmulator calls process_.start with python3 and the emulator script, passing --port 0 plus any extra arguments. Cleanup therefore relies on the helper's own teardown running. When a test hits qFatal, for example on "directory emulator did not start", or when it crashes or is killed from outside, that teardown never runs and the Python child outlives its parent. The same pattern appears in the other fake servers: login, DAV, icon and fault-stream.

Adding cleanup to each destructor would not help, because the failure cases are exactly the ones where destructors do not run. I want one shared start routine in a support header that ties the child's lifetime to the parent's. DirectoryEmulator then calls startTethered with the same program and arguments instead of process_.start. The waitForStarted check and the loop that reads the port stay as they are. The other helpers get the same change. In the two destructors that call kill, I am switching to terminate so the scripts can shut down cleanly. A test should confirm that killing the test binary leaves no python3 helper running, and that the port handshake still completes normally.